The socket layer still speaks Winsock conventions on POSIX: calls return 0 or -1 (or NO_SOCKET), and callers must then read a global error number and classify it with helper predicates. Callers cannot tell a peer's close from an empty read, or "nothing to accept" from a real failure, without that follow-up. A blocking connect interrupted by a signal is started again instead of being waited for. Every call should report its own outcome, including the error kind, number and a one-line description, so nothing has to be fetched afterwards. The readiness wait should take milliseconds and a caller's list of sockets.

Right now most functions in this POSIX socket file return an int or long in the Winsock style and leave the reason in errno. Callers pick it up through lastSocketError, classify it with isInterruptedError and isWouldBlockError, and render it with errorDescription, which has to cope with both shapes of strerror_r. That only works if nothing touches errno between the failing call and the query. It also blurs outcomes: receiveBytes returns 0 for a peer's close and -1 for both "nothing pending" and a real failure, and acceptConnection returns NO_SOCKET for an empty backlog as well as for an error.

I'll have every call return its own outcome. Transfers return an IoResult carrying a status (Ok, WouldBlock, Closed, Failed), a byte count and a SystemError. One helper, transferResult, builds it: a positive count, or a zero from send, is Ok; a zero from recv is Closed; EAGAIN or EWOULDBLOCK is WouldBlock; anything else is Failed with errorFrom(errno). On Linux an expired SO_RCVTIMEO also comes back as EAGAIN, so it lands on WouldBlock, as the header's comment promises. Accept gets the same treatment and now retries on EINTR. Functions whose failures callers only log in general terms (setNonBlocking, claimPort, listenOn, setReceiveTimeout) become bool. The ones that matter for messages (openTcpSocket, bindSocket, connectTo) fill a SystemError. closeSocket becomes void, because on Linux the descriptor is gone whatever close returns.

The connect path has a real bug. With no time-out, connect is looped on EINTR, but an interrupted connect keeps going in the background, so a second call gets EALREADY or EISCONN instead of the result. I'll pull the poll-and-SO_ERROR wait into finishConnect and use it both for the bounded path and, with INT_MAX, for an interrupted blocking connect. In that loop the remaining time is worked out before every poll from a monotonic start, rather than only after an EINTR, so retries never overrun the limit. The bounded path still puts back the caller's blocking mode. I capture the outcome as a number before that fcntl, so restoring the flags can't clobber the error.

waitReadable moves from a SocketSet that it compacted in place, with a timeout in seconds, to an array of watched sockets, each carrying a readable flag, and a timeout in milliseconds clamped to INT_MAX. It returns a status that separates TimedOut, Interrupted and Failed. I cap the count at 64 with a local constant and fail with EINVAL beyond that. An invalid descriptor up front, or POLLNVAL afterwards, fails with EBADF, because poll would otherwise skip it silently. I clear each readable flag as its socket is checked, before the poll. POLLHUP and POLLERR still count as readable, so the read that follows sees the close or the error. startSocketLibrary loses its version arguments and simply reports Started, and stopSocketLibrary goes away.

The win32 side needs the same signatures, and the header needs the new types. Every caller (the server loop, the control client) has to stop using lastSocketError, errorDescription, SocketSet and stopSocketLibrary. I still need to check each one, particularly how they treat a zero from receive.

Tests should pin down the reported errors exactly: kind, errno number, and text equal to strerror for that number. Connecting to a port nobody listens on should fail with a refused error. Accepting with an empty backlog, and receiving on an idle non-blocking socket, should give WouldBlock. Receiving after the peer closes should give Closed. A wait with nothing pending should give TimedOut, and a wait over an invalid socket should fail with EBADF. Opened sockets should stay close-on-exec.